The Direct2D bitmap and painter sources use single-statement `if` bodies without braces, for example `if (image) return true;` written over two lines. Elsewhere the codebase braces every conditional body, so these files stand out and are easy to break. A later edit that adds a second statement under one of these guards would quietly fall outside the condition. I want every such guard in these files to use braces, matching the rest of the project, with behaviour left exactly as it is. Nothing a caller or a test sees should change.

The bitmap code has a fixed set of guard clauses. The sized constructor returns early when the imaging factory is missing, when either dimension is below 1 or above 32767, or when `CreateBitmap` fails. `load` returns true if an image is already held, then looks in the decoded-image cache for numeric resources, then loads the resource stream, and stores the result in the cache for numeric ids. `loadFromStream` checks the factory, the stream, and a chain of WIC calls joined with `||`. `size` returns an empty point when there is no image. Every one of these bodies is a single unbraced statement. The painter file has the same pattern in its destructor, `makeTarget`, `dropTarget`, `beginDraw`, `endDraw`, `begin`, `brush` and `stroke`.

Nothing here is a bug. The concern is consistency, and the risk that comes with unbraced bodies once they sit below long, wrapped conditions like the `FAILED(...) || FAILED(...)` chain, where the closing parenthesis is easy to misread. Adding braces is a mechanical change. I am not restructuring any of the logic, merging guards or changing early returns. That keeps the edit easy to review as behaviour-neutral. The brush creation call gets wrapped differently once the brace is added, because the line would otherwise run too long. That is a line-length effect, not a semantic one.

The edge cases are about not altering any condition while editing. The bounds in the constructor have to stay exactly `w < 1 || h < 1 || w > 32767 || h > 32767`. The `||` chain in `loadFromStream` has to keep its short-circuit order. The cache lookup and `remember` in `load` must still happen only when `numeric` is true. In the painter, `forgetBitmap` must still run only when `drawn` is set, and `EndDraw` in the destructor only when both `drawing` and `renderTarget` hold. Any other files in the Direct2D backend with the same style probably want the same treatment. A formatter setting such as `InsertBraces` would be worth checking so this does not come back.

No new test is needed, but the existing bitmap and painter tests should still pass unchanged. They should cover a zero or oversized bitmap yielding an empty size, a cached numeric resource loading twice, and a null stream returning false.